Today the program ignores any files named when it is started. That covers files given on the command line and files opened with it from the desktop. The user always lands on an empty main window and has to reopen each file by hand through the menu. Files named at start should open once the user proceeds past the intro window, each in its own document window, exactly as if opened from the menu. They open behind the About window, and the last one comes to the front. If the user cancels the intro, nothing opens and the program ends as it does now.

Right now the start-up test helper calls showIntroWindow() with no arguments, and the intro has only two outcomes. Proceed builds the main window with its About child, and Cancel, Escape or the close box end the program without a main window. The paths named at start never reach the intro, so nothing can open them. The main window is gaining openFiles, which runs each path through the same steps as the menu command: it bumps intOw, loads a frmTf and calls OpenFile, unloads the window if the open fails, and brings the last success to the front. So the intro only has to carry the list and hand it over after Proceed has built the main window.

I'll give showIntroWindow a list of files and keep it until the user decides. On Cancel the list is dropped and the end-program handler runs as before. On Proceed the main window appears with the About window first, and then the files open. Opening them afterwards matters. If they opened first, the About window would sit on top of them, and the HTML menu state would follow About rather than the page.

The test writes a small .htm file into a temporary directory and checks both outcomes. After Cancel, the end counter is at one and there is no main window. After Proceed, the subwindows in creation order are About followed by the page. The active form is the page, and its title is the full path. intOw ends at two, mnuHtml is enabled because the file is HTML, and no dialog is shown. The intro helper takes the file list as a defaulted parameter, so the existing tests keep calling it unchanged.